One comment block, the one above the long-list index, has a line that runs past the width every other comment in the file keeps. Rewrap it so it matches the rest and reads cleanly in narrow editors and side-by-side views. The wording should not change.

The comment that explains why long lists get an index, just above kLongList, has one line ("or more is walked once as a scan would walk it, and each word's first node is kept with") that overruns the width the surrounding comments hold to. Its neighbours wrap at roughly 76 columns. This is cosmetic only. The comment describes walking a list once when a scan read kLongList or more of its nodes, and keeping each word's first node with the nodes read to reach it. It also describes answering a missing word as "not there" with the nodes read to the list's end. All of that stays word for word.

I reflow the paragraph from the long line onward so each line fits the same width. I don't reword anything, because the meaning is already correct. Code, constants and ListSlot stay untouched, so no behaviour changes and no test is needed. At most, a formatter or line-length check should now pass on this block.